The settings tests for the GTK key-file store are split into small cases that each open the file separately. One case only checks that a missing zoom reads as zero. Another rewrites the frame and zoom just to show that saving keeps other groups. A third compares each frame field with its own assertion. I want these folded into one test that follows a realistic sequence across runs. It should still cover the absent key, round-tripping the zoom and frame, the unknown window, and later saves keeping other groups, so the suite stays short and easy to read.

The key-file settings test file has three cases that overlap. AbsentKeyReadsZero opens a fresh KeyFileSettings and expects doubleForKey("NolarZoom") to be 0.0. ValuesSurviveIntoTheNextRun writes a zoom of 1.2000000000000002 and a frame of {-40, 25, 1100, 760, true} for "NolarMainWindow", reopens the file, and checks them. It compares the five frame fields one by one and expects windowFrame("OtherWindow") to fail. SavingKeepsTheOtherGroups saves a frame, then a zoom of 0.5, and checks that both can be read back. The controller and updater tests around this one are being cut back to behaviour in the same way.

I fold all of this into one run-to-run story. Inside the first scope, before anything is written, I check that the zoom reads 0.0, with an "absent" message so a failure still names what broke. Then the zoom and frame are saved as before. In the next run I keep the zoom check, the ASSERT_TRUE on the frame, and the check that the unknown window is rejected. I replace the five field checks with one comparison of std::make_tuple(f.x, f.y, f.width, f.height, f.maximized) against the expected tuple. A mismatch prints the whole frame at once, and I need to include <tuple> for this. I name the test ValuesSurviveIntoTheNextRunWhateverIsSavedLast, because it now also covers a later save.

For the "other groups" property, I call setWindowFrame in the second run with a different frame, {10, 20, 500, 600, false}, on a file that already holds the zoom. Then a third KeyFileSettings(path) must still read 1.2000000000000002. This is a real rewrite of an existing file. It would catch a save that writes only the frame's group and drops the zoom, which a single fresh object could miss.

UnusableSavedFramesAreIgnored stays as it is, since its table of bad frame texts is a separate concern. The zoom value 1.2000000000000002 stays exact on purpose: it is what 1.1 + 0.1 really is, so the test still checks that doubles round-trip without losing precision. The old 0.5 value adds nothing beyond that, so I drop it.